Keyword values in input files are misread. When a real keyword gets an integer such as "Scale=1", or an integer keyword gets a real such as "LvlPow=2.0", the run ends with "Keyword 'X' has no value." That message is wrong and does not help the user. An integer beyond the range of long is quietly kept as the nearest limit instead of being refused. Values should be read as written. A value of the wrong kind should be refused as invalid, with the offending token quoted. For an integer given where a real is expected, the message should also say that a real number is written with a decimal point.

Today TakeInt and TakeReal take the first element of line.ints or line.reals. If that list is empty they call NoValue, which prints "has no value." even when the line clearly holds a token, just not one of the wanted kind. The parser stores an out-of-range integer as the nearest limit of long and an overflowing real as infinity. TakeInt and TakeReal then refuse these after the fact. The Long case gets that effect by allowing only LONG_MIN + 1 to LONG_MAX - 1.

I'll route both helpers through the shared KeyInt and KeyReal accessors and rewrite their contract in the header. To do that the line needs a list of every token after the first, as written, so I'll add a tokens field to InpLine. "has no value" then means nothing after the keyword at all. A token of the wrong kind gets the invalid-value message quoting the first token, with the decimal-point hint for an integer given to a real keyword. A number of the other kind that comes before the value is refused too, so "IntRto 9 .0" fails at '9'. Out-of-range values are refused at read time. That lets TakeReal drop its own isfinite check. The Long bounds stay where they are, with a comment saying why. NoValue becomes unused and goes. The Damp case must now treat an empty line as NoValues before it branches. When there is no word, the line goes to TakeReal.

The tests should pin down "1" for a real keyword with the hint, "1.0e" as invalid, "2.0" for an integer keyword, and 99999999999999999999 as invalid. The same message changes probably also need updating in the molecule and image test suites.